The test-photo helpers can't produce two things real files commonly have. One is a PNG whose compressed image data is split across many IDAT chunks of a chosen size. The other is an Adobe RGB ICC profile as cameras embed it. Tests and benchmarks need both so that multi-chunk decoding and camera-profile colour handling get exercised.

Today a PngSpec recipe controls size, bit depth, colour type, interlacing, pHYs and an iCCP profile. It gives no control over how libpng splits the zlib stream, so every PNG gets libpng's default compression buffer of 8 KB. Small test images therefore end up with a single IDAT, and a reader's handling of data that spans chunks is never exercised. I'll add a size field to the recipe that defaults to 0, which means keep libpng's behaviour. When it is set, make_png passes it to png_set_compression_buffer_size before writing the header. I prefer this to hand-splitting chunks after the fact, because libpng then still writes valid CRCs. Because the field defaults to 0, existing recipes keep their current output. Adding it needs cstddef for std::size_t.

For the profile, wide_gamut_profile already builds an RGB profile with lcms. I'll do the same with D65 white, the Adobe primaries and a gamma of 563/256, which is probably the value cameras use. I'll free the tone curve after saving the profile, as wide_gamut_profile does. A test should pin down that a small idat_bytes produces several IDAT chunks that still decode to the same pixels. It should also check that the Adobe profile colour-converts as expected.